FindFirstFileA resolves host names that Win32 forbids. A directory named "P*", or a file named "a|.txt", is found when the host has one. Under Windows these names, and wildcards anywhere but in the last name of a search, find nothing. The layer should match that so programs see Win32 behaviour.

Today path resolution hands the name components to the host as they stand. If the host has a directory literally called "P*", then "P*\a.txt" or "P*\*" resolves to it, and "a|.txt" opens a file Windows could never name. Windows and Wine reject such names, so FindFirstFileA should return INVALID_HANDLE_VALUE for them. The check belongs in path resolution, where every component already passes through. Patching FindFirstFileA alone would leave other file calls inconsistent.

The forbidden set is <>"|, control characters below 0x20, and '*' and '?' except in the last component of a search pattern. ':' has to pass as it does under Wine, and DEL stays allowed. In the find test I create a directory "P*" holding a.txt, plus a file "a|.txt", and add "P*\a.txt", "P*\*" and "a|.txt" to the paths that must fail. The existing cases must still return an invalid handle.